The network's time limits, 255 seconds for no-reply and 600000 ms for latency, are spelled out as separate literals in several places: the `network` command options, the JSON request validation, and the live network-change checks. If one copy changes, the others go stale and the checks stop agreeing. They should share a single definition.

In the CLI setup, the `--no-reply` option checks against CLI::Range(0u, 255u) and the latency `MS` argument against CLI::Range(0u, 600000u). The live network reader checks the same numbers again as bare literals. A third file already defines kMaxLatencyMs and kMaxNoReplySeconds, noted as "as the `network` command takes them", but only locally, and uses them in Bounded. So there are three copies of the same two limits.

I'm moving both constants into a shared header, commands/stored_network.h in the vlmhost namespace. Then the command options, Bounded and ReadNetwork all read from there, and the local definitions go away. This is better than copying the literals again or having one file reach into another's anonymous namespace. The constants are unsigned, so they fit the unsigned lower bound 0u in CLI::Range without a type mismatch. Behaviour should not change. A test should pin down that 255 and 600000 are accepted and that 256 and 600001 are rejected, both from the CLI and from JSON.